The identify command collects the list of identity items itself: it walks the reply layouts of commands 0, 12, 13 and 16, and skips constants and the status bytes. Other commands probably need the same notion of "which variables identify the device", and a second copy would drift. The list should be defined once, shared, and give the same result identify gives today.

Right now cmd_identify keeps its own kIdentityCommands array and a status_item helper in an anonymous namespace. Inside the send loop it goes through engine.reply_layout(number) for each command. It keeps named, non-constant entries that are not response_code or device_status. It drops duplicates with std::find, so the first-seen order holds. That selection depends only on the engine's layouts, not on the replies, so it belongs beside the other device-value logic and not inside a command. I will move the command list and the filtering into shared code. I expect that is device_values.h, exposing kIdentityCommands and an identity_variables(engine) function. identify then uses it.

The loop will still send each identity command and fail with OperationError on a nonzero response_code. It will only compute the names afterward, through identity_variables. The result is the same because the layouts do not depend on the reply contents. The only timing change is that names are built after all the sends succeed. The include switches from device_session.h to device_values.h. I need to check that DeviceSession is still reachable through it, or through ddhost.h. The <algorithm> include goes away here. A test should pin the exact names and their order: status bytes and constants excluded, and a name shared by several commands listed once.